The "barcodes" group in the configuration lets a site change the control, zone and slot prefixes, the key separator and upper-casing. A bad choice is taken as given today, and nothing says so. An empty prefix, two markers that overlap, a marker that swallows volume serials, or a separator that can sit inside a serial all leave scans misread. A lower-case zone or slot prefix never matches once scanner text is upper-cased. A separator longer than one character is quietly ignored.

The program should refuse settings that cannot read their own codes back and keep the built-in grammar. It should tell the operator at startup why the settings were refused. Lower-case zone and slot markers should work when upper-casing is on.

Right now `GrammarFrom` copies each string it finds under "barcodes" straight into a `BarCodeGrammar` and returns the result. The one filter is on `key_separator`: it is taken only when its length is 1, and otherwise the default stays without a word. Nothing checks that the resulting markers can be told apart from each other or from a volume serial. There is also a quieter bug. `upperCase` defaults to true and raises scanner text before zones and slots are looked for, so a prefix like "zn" can never match anything.

For the case problem, I upper-case the zone and slot prefixes inside `GrammarFrom` whenever `upperCase` is set. Then "zn5sl6" scans as zone 5, slot 6, which is what someone writing lower-case markers plainly meant.

For validation, I could try to list every way two prefixes can collide: one being a prefix of another, a prefix that looks like a serial, and so on. That list would drift from what `ParseScannerLine` actually does. Instead I let the parser judge. I build a handful of sample lines from the candidate grammar: a control, a zone, a zone plus slot, a slot, a three-part volume key joined by the separator, and a bare serial. I parse each one and check that the kind and fields come back as intended. This catches a zone prefix of "!" being read as a control, a slot prefix "A" eating serials, and a zone prefix "S:" being read as a slot.

Some faults do not show up reliably in samples, so I check them first and directly:
- **Empty prefix.** Any empty prefix is refused.
- **Digit or '/' in a zone or slot prefix.** Numbers are read up to the next marker, so a digit or '/' there makes a line like "Z:773/9" ambiguous.
- **Bad key separator.** It must be printable (`isgraph`) and must not be an id character (checked with `IsIdCharacter`).

A multi-character separator is now stored as '\0' instead of being skipped, so it fails that check and gets reported rather than hidden.

When anything fails, I drop the whole group and return a default `BarCodeGrammar`, not just the offending key. Half a custom grammar mixed with defaults could collide in new ways. Keeping the built-in one means the scans operators were taught still read.

The reason goes out through a new optional `std::string *problem` parameter. It defaults to nullptr in the header, so existing callers still compile. The text starts with "The barcodes settings are not used: ". The tollgate app's `InitInstance` should pass a string and, if it comes back non-empty, show it in a warning box titled "Configuration Error". A null configuration still returns the default with no problem set. The header comment needs to say that all overrides are dropped together.

Tests should pin down three things:
- A lower-case zone and slot prefix pair parses "zn5sl6" with no problem reported.
- Each bad setting yields the prefix message and still parses "Z:5S:6" and "ACME.LTO9.A1" as the built-in grammar would. The bad settings are: empty control prefix, "!" as zone prefix, "A" or "7" as slot prefix, "S:" as zone prefix, "-", " " or "::" as separator, and an empty zone prefix alongside a valid separator.
- The existing no-configuration path still works.